Every sync of a bound address book redoes the full work, even when neither the server nor the local folder has changed. A quiet sync should cost a single request and leave the state file unwritten. The server's version tag for the book should be remembered between runs so an unchanged book can be recognised. Any change made on either side after a quiet sync must still arrive. Applying a plan to the folder also looks up each item by scanning every child, which grows badly with large folders. That lookup should be done once per apply instead.

Today Apply builds the new FolderSyncState from the old one by copying the url and taking the plan's syncToken. It does not carry over the book's version tag, because the state has no field for it. The plan and the state are being given the ctag and a noCtag flag, and persisting them in the state file. So Apply has to copy plan.ctag and plan.noCtag into the state it returns. Without that, the tag found before reading changes is dropped, and the next sync can never take the cheap path.

The other problem in this file is FindItem. It walks folder->Children() for each update, each removal, and each unpaired-card match. That is a linear scan per call, so the whole apply is quadratic in folder size. The state side is already moving the same way: ForItem and ForHref are being replaced by a single ByHref hash. I'll do the same here. A helper, CardItemsOf, builds a QHash from item id to node, taking only children for which IsCardItem holds. Apply builds it once, before the updates loop. The helper keeps the old filter, so a non-card item that happens to share an id is still never matched.

The map has to stay truthful while Apply mutates the tree. Updates that find no node create a new item, but nothing later looks that new item up by id, so leaving it out of the map is fine. Removals delete nodes, and the unpaired matching afterwards could then find a dangling pointer. So I remove the id from nodeOf before calling DeleteNode. A removal skipped because the digest changed leaves the node, and its map entry, in place. Conflict copies come from Create. They are not in the map either, which matches the old behaviour only in that they were never meant to be found by the original id.

Elsewhere, SyncState::SetFolder only marks the state changed when the new value differs or the kept one has no url. That relies on Apply producing an equal FolderSyncState on a quiet run. Entries are built from a QHash, so I should check probably that their order is stable enough for the defaulted operator== on the vector. If it isn't, quiet syncs would still rewrite the file. The order of plan.entries in the hash and in its output likely needs a look.

Tests should pin down that a quiet sync after the initial uploads makes one request and returns empty counts. Server edits, new cards and deletions must still arrive afterwards, and so must local edits, deletions and additions. A quiet sync after loading the state file should leave it unchanged, with the ctag surviving the save and load round trip.